The option-code tables cover only four models, so asking for default option indexes for a fifth model fails and its option codes cannot be built or checked. That model should get default option indexes and option codes like the existing ones, with only indexes past it rejected.

Today DefaultOptionIndexes answers for model indexes 0 through 3. The test pins 4 as the first index that yields nothing, which is how we assert that out-of-range lookups fail instead of reading past the tables. Supporting a new model means adding a fifth entry to whatever per-model tables back DefaultOptionIndexes and OptionIndexesFit. That is probably the default indexes plus the per-option value lists, like the resolution lists the AMR and R1 checks rely on. Once that entry exists, index 4 becomes valid, and the existing expectation would fail for the right reason.

I'll move the out-of-range check to 5 rather than dropping it, so the boundary is still guarded just past the new last entry. I also need to confirm that every parallel table gets its fifth entry. If one is missed, a lookup for index 4 could succeed in one place and fall out of bounds in another. Beyond the boundary, a test should check that index 4 returns defaults and that those defaults fit, the same way the existing models are checked.